The converter window's help text, beside the paste field, does not fit its area. Its example rows contain many tabs, and with ordinary tab stops they wrap into extra lines that push the last lines of the help out of sight. Every line of the help should be readable within the label's fixed geometry.

Today the help is a plain QLabel with word wrap, placed at 285,23 with size 163×197 and a 10-pixel font. The text has fourteen lines, and two example rows keep their trailing blanks and tabs, eighteen tabs in all according to the example. A plain QLabel expands tabs to Qt's default stops, which are probably around 80 pixels. On a label only 163 pixels wide, those tabs force wrapping, and the final lines ("Convert one level a time.") fall below the bottom. I want to keep the text exactly as it is, tabs included, because the test checks that it splits into fourteen lines. So the fix is to change how tabs are laid out, not to edit the text.

QLabel gives no control over tab stop distance. I will make a small QLabel subclass that paints the text itself with a QTextOption that uses word wrap, the label's alignment, and a 1-pixel tab stop. It will also expose the same option and a bounds computation, so the drawing and the measurement cannot drift apart. The kConverterHelp constant no longer needs to be public, so it can move into the anonymous namespace. The header has to include QLabel instead of forward-declaring it. The test should look the label up as the new type, pin its geometry, and assert that the bottom of the text bounds stays within the contents rect, with one pixel of slack for fractional layout.